When a redaction box removes anything from a page, every marked-content span on that page loses its alternate text (/ActualText, /Alt, /E). Spans the box never touched stop reading as their /ActualText, and the page's named /Properties lists are stripped too, even when the same list is also used by spans outside the box. Alternate text should be dropped only from spans that actually lost something. Untouched spans should keep their meaning, whether their list is inline or named. A named list that another page shares should stay as it was there.

Right now `redact` runs `rewrite` once to find out whether anything was removed. If `removed_glyphs` is set or `removed` is non-empty, it runs `rewrite` again with the final flag set to true, which strips alternate texts from the inline marked content. Afterwards `strip_named_alternates` walks every entry of the page's effective /Properties and removes ActualText, Alt and E from each list that has them. It then writes a copied /Resources onto the page with `edit::set_page_key`. That copy keeps other pages that share the resources unaffected. But on this page the decision is all-or-nothing. One glyph removed anywhere erases the alternate text of every span, including spans far from the box. A span like the "FlagWord" one, drawn outside the box, ends up reading as its raw glyphs.

The granularity has to be per span. So the first `rewrite` should report, for each marked-content span, whether the box took something from it. I'll make that a `spans.lost` vector. The second pass and the stripping then only touch spans flagged as lost. If no span lost anything, no second pass is needed. That holds even if glyphs outside any marked content were removed, since there is then no alternate text that repeats them. The trigger changes accordingly from "anything removed" to "some span lost something".

Named lists are the tricky case. A name like /MCin may be used by one span the box cuts and another it doesn't, on this page and on others. Stripping the list in place would wrongly blank the untouched uses. So when a named list is referenced by a cut span, I'll give that span a list of its own under a fresh name: a copy without the alternate texts. The rewritten content then refers to the new name, while the untouched spans keep the original name and list. That is why I'll compute a renaming map (`split_properties`) from the first pass's spans. I'll pass it together with the lost flags into the second `rewrite` through a `SpanEdits` value, and hand the same map and the second pass's spans to `strip_properties`. That function replaces `strip_named_alternates` and adds the new lists to this page's resources. I'll move the property helpers into a `properties` header and include `<map>`. The call site has to keep the first pass's spans alive across the second `rewrite`, because `SpanEdits` points at their lost vector.

Inline lists are simpler: only the cut span's inline dictionary loses its alternates. Spans the box doesn't reach stay byte-for-byte the same. I still need to confirm how nested spans propagate the lost flag. An outer span around a cut inner one probably has to count as lost too, since its alternate text covers the removed text.

The test should build two pages sharing /Properties. Page one needs an inline span cut by the box and an inline span outside it, plus a named list used by both a cut span and an untouched span, and a named list used only outside the box. With pdftotext, page one should read as the remnants of cut spans and the /ActualText of untouched ones. The raw glyphs of untouched named spans should appear, since pdftotext doesn't read named lists. A pikepdf script should then check each span's effective /ActualText. The untouched /MCin and /MCout uses should keep theirs, the cut span should point to a new list without alternates, and page two should still use the original shared list.